The destination marker in play keeps clear of the shell's plates and HUD panels. It does not keep clear of the speed panel shown while driving, the injury notice, or the test panel, so it can be drawn over them. The marker should avoid these panels too. For that, each panel's place has to be known outside the code that paints it.

Right now paintTestPanel works out its own rectangle inline. It sits 420 units wide, 14 units in from the right edge. Its top reaches up over the account card's offer badge, which stands 10 units above the card, and it grows 30 units per row plus 40. The driving speed panel computes its own x0/y0 inside drawDriving in the same way. hudPanels, the list the destination marker avoids, cannot see any of these. I'll move the geometry into plates.h next to the frame-rate and connection rects, as testPanelRect taking the row count. paintTestPanel then fills exactly that rectangle and takes x0 from it. y0 stays at 170 units for the title and rows, because the top can lie higher than y0 when the badge is above it.

Keeping the plate and the marker's exclusion on one definition stops them drifting apart. The alternative, having hudPanels copy the numbers, is what invites that drift. hudPanels also needs to know which of these panels are showing: driving, injured, and how many test rows. Callers that build the panel list have to pass that in. A test should check that testPanelRect matches the old formula, including the min() with the badge top, and that hudPanels adds the test panel only when there are rows.